When an envelope is handed to the decode call in PEM form and the PEM block carries headers, such as Proc-Type: 4,ENCRYPTED with a DEK-Info line, or any other header like a Comment, the call does not simply refuse it. It asks for a pass phrase, either on the process's terminal or, when there is none, on its standard input, and then waits for an answer. For a library called from services this means a hang, and possibly reading input that belongs to the caller. Such text should be refused at once as not enveloped, with the buffer left untouched and nothing asked.

Today a PEM envelope appears to be passed to libcrypto's PEM reader with no pass-phrase callback. When the block declares encryption in its headers, the reader falls back to its default prompt. That prompt opens the controlling terminal, or standard input when there is no terminal, and the decode call blocks until a line arrives. An ordinary envelope has no headers at all. So the sensible rule is that a block with any headers is treated like any other non-base64 text and refused with CX_MPRO_LIB_NOT_ENVELOPED. One alternative is to pass a callback that returns no pass phrase, but that would still let libcrypto act on encryption headers and fail in its own way. Refusing before the PEM reader sees the text gives a single answer whatever the header is. The decoding side still needs a look to decide exactly where the header check goes.

Testing this needs some care, because a regression here would hang the test run. I run each attempt through cxtest::AnswerInChild. In the child, setsid drops the controlling terminal. Standard input becomes a pipe that already holds one line, "a pass phrase\n", with its write end closed. An alarm of 20 s kills a child that waits anyway. After DecodeData returns, the child reads stdin. If the line is no longer all there, something consumed it, and the child answers -2. The child also checks that size and the buffer bytes are unchanged, answering 0 if they are not, so the answer carries the return code only when the buffer is untouched.

Before forking I decode the clean PEM form once in the parent and check that it yields Plain(). This proves the envelope itself is good, and it also loads the key before the children start, so no key loading happens inside them.

The test covers two header sets inserted right after the BEGIN line, each ending with a blank line: the encrypted-block pair (Proc-Type and DEK-Info with AES-128-CBC) and an unrelated Comment header. Both must answer CX_MPRO_LIB_NOT_ENVELOPED. Including the Comment case pins down that any header leads to refusal, not only the encryption ones.